Screens for the posting windows (RPASKI and OrmanAski) are still put into the global screen registry by a static object's constructor. That object is marked as temporary until explicit registration lands. The same pattern appears in the lists and checks screens, and in several form units. This hidden registration depends on static initialisation order, and it ties these modules to the old gui location of the registry and the MDI helper. Wanted: the posting screens are registered only when the application asks for it, against the registry and MDI helper that now live under app.

Today the posting Screens file defines buildAndShow and registerScreens against gui::ScreenEnv and gui::ScreenRegistry, and it calls gui::showMdiChild. An anonymous-namespace struct, PostingScreensRegistration, calls registerScreens(gui::ScreenRegistry::instance()) from its constructor at static-init time. That struct is the part marked TEMPORARY. Registration therefore happens as a side effect of linking the object file. It depends on the singleton being usable during static initialisation, and the global registry gets these screens whether or not anything asks for them.

The fix is to delete the self-registering struct and leave registerScreens as the only entry point. I also move the include paths and the qualified names from gui to app, because the registry and MdiChild now live under app/ScreenRegistry.h and app/forms/MdiChild.h. I considered swapping the static struct for a ScreenRegistrar object, since other units use one. That would only move the same hidden registration somewhere else. The lists, checks, records and controls modules are going the same way, with explicit per-module functions, so posting should match.

buildAndShow itself stays the same apart from type names. It still checks the connection, still sets reportName to RPASKI, and still heap-copies the ScreenEnv for the TFrmFast window, deleting the copy when the window is destroyed. Whatever builds the application registry probably now needs to call orv::posting::registerScreens explicitly; that caller still needs a look. A test should create a fresh app::ScreenRegistry, call registerScreens, and confirm that both RPASKI and OrmanAski are present. It should also confirm that merely linking the module no longer adds anything to a registry.